A service call's 401 reply can arrive after the user has already signed out and signed in again, so it belongs to the old token. Today that late 401 still signs the user out and clears the new token. A 401 should end the session only if it answers the token currently in use. The caller should still get the error, and the new session should stay signed in.

Today `Session::call` runs the call against `m_api`. It treats any ApiException with status 401 as proof that the session is over: it keeps the exception, signs the user out, and rethrows so the caller still sees it. It never checks which token the request carried. Suppose the request went out with token A, and `signOut()` and then `signIn()` ran while it was in flight. The late 401 then ends the session that holds token B and wipes B from storage. My fix is to record `m_api->token()` before awaiting the call. In the catch, I handle the 401 as a sign-out only if the token is still that value. Otherwise I rethrow without side effects. Comparing tokens is simple and exact. A generation counter would also work, but the token is already the identity that the 401 refers to. I also update the header comment for `call`.

The test stores tok-A, restores, and starts a `/pos/setup` call with a delayed 401. It then signs out and signs in to get tok-B, and awaits the call. The test should check three things. The 401 still reaches the caller. The state stays signedIn. Both the stored token and `api().token()` remain tok-B.